Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and include blocks are grouped the wrong way. In one test the trailing comments are not aligned, and a brace initializer is packed unevenly. As a result, a formatter check over the test tree reports differences, and later real edits to these files will carry unrelated whitespace noise. The wanted outcome is that every test file comes out of the formatter unchanged. Test behaviour must stay exactly as it is: same assertions, same values, same order.

In the actions test, the fixture's SetUp installs the program-starter and browser-opener seams with lambdas. Each of those calls sits on one line that runs past the column limit. The same is true of the EXPECT_EQ on the xdg-open argument vector in the parentheses-and-colons test. In the maker home page test, the range-for over Qt::KeyboardModifiers puts its initializer list right after the loop variable, and the continuation lines are indented to match that. The formatter breaks these differently. It moves the right-hand side of the assignments onto a continuation line, splits EXPECT_EQ after its first argument, and starts the initializer list on its own line after the colon.

The cause is not a bug. These files do not match what the formatter produces. So I reformat them rather than tweak single lines by eye. Tweaking by eye would probably drift from what the tool produces, and the check would still fail. Nothing semantic moves. Every lambda, expected vector, key event and modifier combination stays as written, including the "Http://" capitalisation in the maker page expectation.

The same pass touches the other test files. In the io test, the system headers are merged into one sorted block together with gtest and gmock, and the stray sys/wait.h include moves up into that block. In the FTP server test, the blank line between the gtest and sys/stat.h includes goes away, and a short SetUp collapses onto one line. `struct stat info{}` gains a space before its braces. One trailing-comment pair in the text helpers test is re-aligned, and so are the trailing comments in the Gauge test. The echo-request byte list is laid out as a padded table. A long string concatenation in the TCP connection test is split at the plus sign. Reordering includes could in principle matter, but these are independent system headers, so the order has no effect.

There is no new behaviour to test. What I need to confirm is that the suites build and pass as they did before. Running the formatter a second time over these files should then produce no further changes.